The demo app's screenshot tour skips the fortune-card panel. Every other panel gets pictures taken, but this one only shows its compact strip, so the documentation has no images of its popups: the card grid, the task list, the explanation view, the two reward dialogs, and the card mid-flip. Capturing these by hand is tedious and not repeatable. The fortune panel should take part in the tour like the others. It should fill itself with plausible host data and capture each popup in a settled state rather than mid-fade, so the pictures stay stable from run to run.

The fortune demo panel builds a page holding a small stage with the CFulcardTaskView strip at 276 by 58. It wires the HostSim SigCall signal to answer the strip's queries. The page itself is only a local in the constructor, so the panel cannot bring itself forward later. I'll keep a QPointer to the page next to m_pView. Then a Tour override can call setCurrentWidget on the window's Panels() and bail out cleanly if either object has gone away.

The popups only look real once the host has answered. Normally that happens asynchronously after the strip asks. For a tour I don't want to wait on that round trip, so I push the answers up front. That means two SendFortune calls, SendTaskDays with the simulator's needed and done counts, SendPeriodStates unpacked from the four-element PeriodStates array, and a SendWinner. This is the same data the simulator would send in answer to those queries, just sent early.

The harder part is animation. CCustomFrame fades its frames in, so an immediate shoot would catch a half-transparent popup. Pumping the event loop until the fade ends is slower and timing-dependent. I prefer switching animations off through CCustomFrame::SetAnimationsEnabled and restoring the previous value afterwards, since interactive use may rely on it. With fades off, I call OnFlucard and OnTask and shoot the stage each time. Then I closeAll, open OnExplain and shoot ExplainView() on its own, because it is probably a separate window rather than something inside the stage. I closeAll again before moving on.

The reward dialogs are not reachable from the strip without the host granting something. So I construct a CFulcardWgt with SetReward, and a CTaskWgt, parented to the view, show each, shoot it and close it. The flipping card is the awkward one. Its look depends on where it is in a sequential animation. I build a standalone Widget, set a card, start the flip, then pause the Picture's Sequence() and seek it to 1200 ms, which is meant to be between the turn and the shrink. After shooting it I stop and close the card so no timers outlive the stack object. I still need to check that FlipView exposes CardPicture and Picture exposes Sequence. If they don't, those accessors have to be added in those files.

A test should check that running the tour emits exactly the six named shots. It should check that the animation flag afterwards equals what it was before. It should also check that no popup stays open once the tour returns. It should make sure the tour is a no-op if the page or view has been destroyed.